When a custom field fails to load, the only trace is a debug line. Usually that line doesn't even say what went wrong, and nothing reaches the user-visible error log. A failed field should be recorded as an error, together with what was thrown and where it happened, so that problems can be diagnosed.

Today CustomFieldsHelper::load wraps the inserts into knownFields and shownFields in two handlers. The std::exception handler prints e.what() at debug level. The catch-all prints only the field name. Anything thrown that is not a std::exception, such as a C string, a QString or an int, loses its text entirely. Neither path reaches Log::error. I want one catch-all that names whatever was thrown. I'll put it behind a shared helper, caughtExceptionText, so the console startup paths can reuse it. That replaces the separate std::exception handler, and its #include <exception> can go. The catch-all keeps its debug line with the name and also logs an error, "A custom field could not be loaded: " plus the text, a space, and VANTORELL_LOG_LOCATION().

The helper has to rethrow the current exception to inspect it. So it only works inside a catch block, and every branch has to return something, including a fallback for unknown types. A test should throw a std::runtime_error, a C string, a QString and an int, and check the text each time. For the int, the expected text is "unknown exception".